When the engine shuts down on an S3C2443 board, it should hand the LCD controller back with its registers exactly as it found them before starting. Today the composed-frames test does not check this. It also never exits the engine. Shut-down can also race with the presentation thread, which may be flipping the controller at the same moment.

In the driver, SetActive restores the saved registers when the driver deactivates, and the destructor calls it. Present runs on the presentation thread, checks active_, and then reprograms and flips the controller. Suspend comes from the host thread during shut-down. Nothing orders the two, so a present can land after the restore and leave the controller modified. I'll make activation and presents take a semaphore so only one of them programs the controller at a time. I'll make active_ atomic so IsActive can read it without the lock. The semaphore is created in CreateS3c2443Driver, which then needs friend access. If allocation fails, it destroys the driver and returns null. The destructor releases the lock.

The test pins this down. It snapshots the mapped registers before Start. After the frames are checked and the region is deleted, it calls VFW_Exit and expects the snapshot to match.